On Windows, updating a read-only program file leaves its old copy in the program folder for good, because Windows will not delete a read-only file. If an update is cut short, its half-finished files also stay: a staged new copy is never cleaned up, and a read-only old copy cannot be. Over time the folder fills with stray copies. The update should replace read-only files cleanly. The next start should clear out everything an interrupted update left, whether staged or set aside, and leave the program's own files alone.

Today the install moves a file that is in use aside and writes the new one in its place. At the next start, update::removeSetAside deletes the files that were set aside. There are two gaps. First, deleting a file with the read-only attribute fails on Windows, so a set-aside copy of a read-only program stays forever, and so would the old file after a normal replace. Second, staged new files, named like ".notes.txt.update-new", are probably written before the swap. The cleanup never looks for them, so an interrupted update strands them.

I plan to widen the startup cleanup so it covers both kinds of leftovers, the ".name.update-old" and ".name.update-new" files. Because it no longer only removes set-aside files, I am renaming it to update::removeUpdateLeftovers and updating its callers, including the existing in-use test. Before each delete I will clear the read-only attribute, and the install's own removal of the old copy needs the same treatment. I prefer a strict name pattern over sweeping every dot-prefixed file. That way the program's own files are never matched. One edge case to check is a Unicode name like "澜舟号录.exe", so the wide-path APIs must be used throughout. A leftover that is still held open should simply fail quietly and be retried at a later start.

The new test marks the program file read-only, installs over it, and expects only the new contents to remain. It then plants a read-only ".澜舟号录.exe.update-old" and a staged ".notes.txt.update-new", runs the cleanup, and checks that only the two real files are left with their new contents.